The C++ archive-object tests largely repeat what the archive-object script test already checks: progress callbacks under tag 31, truncation of the discard argument and of modes, refusal of unknown modes, reopening a number, and a callback trying to reach the archive being written. Keeping both copies in step costs effort for no added coverage. This file should check only what the script cannot: that freeing the library unregisters every archive object in list order and discards each archive unwritten, leaving no leaks and no new file.

The `ArchiveObjects` fixture builds on `ScriptArchives` and turns on `options.logCalls`. Its `SetUp` calls `PluginHost::SetUp`, runs the `kProgressChecks` Lua helpers (`record_progress` and `check_progress`), and builds two archives. `original.zip` is made with Info-ZIP and `other.zip` with 7-Zip, and the fixture keeps `original_`, `other_` and `originalBytes_` as members. Six tests use this fixture. Four of them are table-driven: progress from 0 to 100 inside tag 31, discard truncation, mode truncation and refusal with code 1055, and reopening a number. One checks that the library's free discards everything. The last checks that a progress callback cannot reach its own archive. `AddSeveralPending` exists only so the progress tests have enough data to report progress often.

Most of this is behaviour a script can observe for itself through `zip.OpenArchive`, `zip.CloseArchive`, `host.InCallback`, `host.Objects` and `host.GetAttribute`. The comment on the reopening test already defers part of its checking to the archive-object script. Freeing the library is different: once the library is freed, no script is left to look at the result. That test also needs the host's call log, for the order of `UnregisterObject` calls, and the host's `LeakReport`. So that test stays in C++ and the rest go. Before I delete them, I still need to confirm that the script actually covers each removed case. That includes the specific discard values like `0/0` and `-1e10`, the rule that only mode 1005 (or nil) opens a host file, and a reopen from inside a callback. I should not assume this.

I could keep the fixture's `SetUp` and members for the one remaining test. But then every run would pay for `kProgressChecks` and for building archives the fixture no longer needs in general. Making `original`, `other` and `originalBytes` locals in `FreeLibraryDiscardsEveryArchiveUnwritten` keeps the test self-contained. It also means the base `SetUp` runs unchanged. With no override left, `PluginHost::SetUp` still runs through inheritance.

The constructor keeps `options.logCalls = true`, because the remaining test reads `UnregisterObject` entries from the call log to compare against the expected order. The archives must be built the same way: the same names, the same entries, and Info-ZIP versus 7-Zip. The test opens archive 2 in mode 1004, opens an automatic handle on `other`, and opens archive 1 in mode 1006 on a fresh path. The three records and their expected order depend on exactly that sequence. `kProgressChecks` and `AddSeveralPending` lose their only users and go. After that, the includes such as `<cstdio>` may be left unused, and I should check them.

The header comment should now say what the file is for: script archives when the library is freed, each object unregistered in list order and its archive discarded unwritten. It should also point to the script test for everything else, so nobody re-adds the removed cases here. Alongside this, the command sweeps are being regrouped into one table of operations, the host file source loses its seek test, and the argument tests lose the index and registry checks. Each of those also needs a check that its coverage survives somewhere else.

The remaining test should pin down four things. `UnregisterObject` runs once per archive, in list order. `host().LeakReport()` is empty. `original.zip` keeps exactly its earlier bytes. The fresh path opened in mode 1006 is never created.